The simulator can stand in for one chip on one port, but a production-line fixture works through many chips in a row, and our tests cannot model that. There is no way to swap in a fresh chip with its own UID and blank flash, to keep the boot line held across a swap, to press that line for a set time on the simulator's clock, or to unplug the device and have it return under the same link. Tools that drive real fixtures need the simulator to honour NEXTCHIP, NEXTCHIP hold, PULSEDSR, UNPLUG and PLUG so host-side flashing can be tested end to end.

Today the control channel covers DSR, faults, state and flash inspection for a single simulated chip whose identity never changes. Everything a host sees, the UID, the flash contents and the ROM or RAM state, belongs to that one chip for the whole life of the fixture. A line tester's loop of flash, release, insert the next board, flash again cannot be reproduced, so the host logic that relies on each board being new cannot be checked.

I want the fixture to take the requests a real line rig understands. NEXTCHIP replaces the chip: its flash goes back to all 0xFF across the 4 MiB, it sits in ROM, it reports a different UID, and DSR is asserted as a press that ends once the new chip has heard the host. NEXTCHIP hold does the same but keeps the line asserted until the host lets go. PULSEDSR with a millisecond count makes a timed press measured on the simulator's clock, so the event log shows exactly that span and not wall time. UNPLUG takes the port away and powers the chip off; PLUG brings it back at the same path. Most of the work is in the simulator and the fixture class and probably needs a look there, but this file has to pin the behaviour down.

I add these as textual requests on the existing channel, with no new typed helpers on SimFixture, because that is how a real rig's driver will send them, and the generic request path already returns a reply as a list of words. A small helper that checks the first word is "OK" keeps the assertions short without hiding what is sent. DSR and flash already have typed accessors, and I keep using those where they exist.

The test loops three chips. For each one it opens the port, checks the version reply, and confirms DSR drops to 0 after the host speaks, which is the end of the NEXTCHIP press. It sets the in-ram fault so flash_uid answers and records the UID, then writes one 1024-byte block with the YMODEM-style upgrade and checks that the block landed in flash. After NEXTCHIP, DSR reads 1 again, the state is ROM and the flash is fully erased, so no chip inherits the previous one's data. The three UIDs must all differ. Opening a new Port each round also checks that the port path survives the swap.

Then the edge cases. After NEXTCHIP hold, talking to the chip must not release DSR; it stays 1 until setDsr(false). With the event log cleared, PULSEDSR 30 must log exactly two events 30000 µs apart, and DSR must settle back to 0 afterwards, which I poll because the release can land after the reply. A zero-length pulse makes no sense and must come back as an error starting with "ERR ". UNPLUG must make the port file vanish and the state read OFF, polled since removal may be asynchronous. After PLUG the path must exist at once and answer version again.

I keep the waits generous, 10 seconds for the polled conditions and 500 ms for the UID reply, because they only matter when something is wrong. The new slot goes into the private slots list next to the other fixture tests.